Protecting a single PDF has three gaps. If another file shows up at the output name while the save is running, the save fails outright even though a free name would have worked. A failure to set the document information is ignored, so the run carries on to encrypt and save. Failure messages give the engine's error text but never the operating-system reason behind it. The run should write under the next free name when the chosen one is taken, and the completion message and page should show the name actually written. Every failed step should be reported with its OS cause and leave no file behind.

Today ProtectFileThreadProc loads the source, calls SetDocumentInformation and throws its result away, encrypts, and then calls engine.SaveToFile on the fixed m_strOutputPath. If any step fails, ReportFailure puts together the path plus theApp.GetErrorText(code), logs it and shows a message box. A bool named completed drives the status text on the UI thread. So a document that is still encrypted after loading, whose information cannot be written, goes straight on to encryption and saving. And when the engine refuses to save because something now exists at the output path, the user gets an error about a name they never chose to clash with.

The shared helpers give me what I need. SaveUnderFreeName asks FreeOutputPath for a name and tries the save, and it asks again while the engine answers with the output-exists code. It stops after kSaveAttempts tries so a name that keeps getting taken is not chased for ever. FailureReport adds the engine's system error message when there is one. I'll call SaveUnderFreeName with m_strOutputFolder, an empty prefix and m_strOutputName, rather than write a retry loop here. The multiple-file page uses the same helper, so both pages pick names the same way. ReportFailure will take the engine and delegate to FailureReport. That keeps the log text and the message box identical, as the comment says they should be.

SetDocumentInformation's return code becomes its own else-if branch, reported like the other steps, so nothing is encrypted or saved after it fails. I'm hoisting the edits array above the chain because the lambda in that condition needs it. A load failure will now name m_strFileName rather than m_strSourcePath. That is probably the name the user knows, whereas the source path may be a working copy, though I should confirm how the two differ. An encryption failure still reports the planned output path, because no save has been attempted yet. A save failure reports saved.path, the name that was really tried.

The bool becomes a QString written, holding the saved path. It feeds the completion message, and it is captured by the UI lambda, which copies it into m_strOutputPath only on success. Until then that member still holds the planned path, so later reads of it see the real file and a failed run leaves it alone. The status text turns on whether written is empty. One edge case is the engine failing with something other than output-exists: the loop breaks on the first try and that code is reported with its path.

Tests need to pin down several things. An owner-only encrypted source fails at the information step, is reported, and writes nothing. The existing damaged, non-Latin-1 and not-a-folder cases still report the paths they do now. When a file is planted at Resultant.pdf during the commit, the planted file is kept untouched and 0Resultant.pdf is written. When plantings never stop, the run gives up without overwriting anything, and the log shows the first planted path.